The game can now show a ghost, a recorded run that moves over the board beside the player, but the benchmarks only time plain ticking and presenting. Nothing measures what a ghost adds to each tick in the heaviest zone, what it does to going back with Backspace, or how much memory a long ghost run holds. I want benchmarks for the crowded zone that answer these three questions, so that a slowdown or a growth in memory from the ghost shows up in numbers and not first in play.

The existing benchmarks build a screen on a zone and call TickAndPresent in a loop: `BM_TickCrowdedZone` for the heaviest zone and `BM_TickRoamingZone` for the other. None of them sets a ghost, so they cannot show its cost. The ghost adds work to every frame, since its figure is drawn over the board. Going back also has to move the ghost to match. A long ghost run may also hold a lot of memory.

I need a ghost that is long and that actually moves. I build a key script in text: 2400 rounds that take the pair "8 right / 8 down" twice and then the pair "8 left / 8 up" twice, so the figure walks to and fro. The comment puts this at about ten minutes. I parse it with `ParseKeyScript` and play it with `GhostRun::Play` on `CrowdedZone()`. The text is fixed, so `std::get<KeyScript>` on the parse result is sound. `Play` can still fail, for example when the zone or its graphics are missing. In that case I return null and the benchmark calls SkipWithError, as the screen check already does. Playing ten minutes on every benchmark run would be slow and would distort the timings, so I keep the ghost in a function-local static and share it as `shared_ptr<const GhostRun>`. That is also the type `SetGhost` takes.

The tick benchmark sets the ghost with the name "nejlepšímu". It restarts through "Label5" whenever `Timer1` stops, with timing paused around the restart. It reports `ghost->MemoryBytes()` in MB as a counter. The go-back benchmark takes one argument, 0 for no ghost and 1 for a ghost, so the two results sit side by side. Its untimed part restarts the game and plays 640 ticks, which the comment calls ten seconds. The timed part is just `GoBack(640)` plus one `Present`. Each iteration needs that long untimed setup, so I fix it at five iterations and report in milliseconds rather than let the library choose the count. The file also needs `<variant>` and `run/Ghost.h` included.

The numbers these benchmarks should pin down are three. The first is the per-tick overhead with a ghost against `BM_TickCrowdedZone`. The second is the gap between arg 0 and arg 1 when going back, which shows whether the ghost makes Backspace cost more. The third is the memory the ghost holds for a ten-minute run. The tick loop also counts ticks in a local that nothing reads yet. I should either report it as a counter or drop it.